Several small string routines in this writer file repeat work the project does elsewhere: splitting a name at "\" and "/", spotting a ".." part, and lower-casing ASCII letters. Each copy has its own hand-written loop, so a fix in one place misses the others. Folding case is also done again separately in the Windows device-name check. I want one shared implementation of these routines used everywhere. Behaviour must stay exactly as it is: names made Windows-safe keep each separator as written, and case-insensitive uniqueness among sibling names still holds.

This file has its own climbsUp, which walks the parts between "\" and "/" and reports whether any part is "..". It also has foldedCase, which lower-cases A to Z. Its windowsSafeName walks the same parts by hand with find_first_of, mends each part, and appends the separator that followed it. The shared text helpers are gaining a part walker, an ASCII lower-casing copy and climbsUp itself, so these local copies should go. That leaves one definition of each rule. The file probably needs to include the shared header for them, and I still need to check that it does.

For windowsSafeName, the walker hands me only a view of each part, not its position, and the separator must be kept as written. I work out the position from the view: the part's offset into name plus its length gives the index of the separator behind it. When that index equals name.size(), the part was the last one and nothing follows. This is valid because each part views into name itself. I chose this over keeping the hand loop, since keeping it would defeat the point. Edge cases: an empty name yields one empty part and returns empty. A trailing separator yields a final empty part, so the separator is still copied. Doubled separators yield empty parts between them. makeSiblingNamesUnique swaps foldedCase for asciiLowerCopy, which lower-cases the same bytes.

Tests should pin down that windowsSafeName keeps a mix of "\" and "/" in place, including leading, doubled and trailing ones. They should check that climbsUp is true for "..", "a/../b" and "a\.." but false for "..." and "a..b". Sibling names differing only in case should still get " (2)".